The advanced sensor settings dialog still uses its own presenter plumbing while the ADF and intensity-theme dialogs move to the shared settings-dialog base. It keeps a private controls struct, returns error messages to its caller, reports success from a file load as "no message", and saves defaults to a folder each caller sets. I want it to work like the other settings dialogs: controls by id, errors through the dialog's message sink, defaults in the standard program-directory location, and OK and wizard buttons giving the common end state. Its tests should pin the same sensor, matrix and filter behaviour through that interface.

Today `AdvBackSet_dlg` derives from `SettingsDialogPresenter`. The constructor copies the caller's `matrixFileName` into `controls.pathText` and calls `loadControls`, which formats the working copy into string fields. `takeControls` parses the three numbers with `exchangeDouble`. `ok()` returns a `DialogOutcome` built from an `errorBox` carrying text, caption and a stop flag, and `wizardButton(code)` writes the code to `*wizardMode_` before calling `ok()`. The file loaders work the same way: an empty optional means success, so the tests read backwards, with `EXPECT_FALSE(loadMatrixFile(...))` on a good file. Defaults go to whatever `defaultsFolder` a test assigns.

I'm moving the dialog onto `GroupSettingsDialog` at the same time as the ADF and intensity-theme dialogs. Every dialog should share one `DataExchange` for checks and numbers, one way of showing messages and one defaults location, instead of each keeping its own controls struct and outcome type. Field ids and a single `exchange(bool taking)` replace the load/take pair. That means `onOk` returns `End::Open` or `End::Accepted` and sends its message through `message(...)` with `MessageIcon::Stop`.

The loaders then return plain success, and their messages go to the sink like everything else. This keeps one channel for user-facing errors, so the tests capture them with a `Messages` collector and `setMessageSink` rather than inspecting return values. All assertions flip to match: a good matrix or filter file is `EXPECT_TRUE`. A bad one is `FALSE` with exactly one message shown, and its stop icon is checked, plus its text and caption for a matrix. Controls now exist only once the dialog is set up, so any test that reads or types into a field calls `initDialog` first. The filter-file tests touch only the working copy and the graph, so they can skip it.

The edge cases are the point of the tests. A bad matrix after a good one must clear the rows, `matrixLoaded`, the use-sensor check and the stored file name. A missing matrix file still reports "Impossible to open file" with caption "Error!". A missing filter file stays silent, so the sink must be empty, not merely the result false. A zero working distance is refused, reset to 10 and shown as "10" in the field. The next OK then refuses the invalid matrix and unchecks use-sensor, while the caller's distance is already 10. A negative distance is accepted as it is. Wizard mode pointing at 0 must read as not-in-wizard with the finish button hidden. Pressing finish must accept and leave 3 in the wizard mode value.

Defaults no longer take a folder, so the test binds the program directory once through `useTestProgramDirectory` and calls `clearTestSettings` before and after the defaults round trip, so no state leaks between tests. Typing goes through the `type` helper so the fields behave like user edits. The round trip must show that saving keeps the matrix and its path. A fresh dialog that loads defaults should see "12", use-sensor checked, a full matrix, and a path field matching `matrixFileName`, then accept on OK with the caller's `useSensor` set to 1.

Elsewhere, the dialog's header needs the id constants (`IdUseSensor`, `IdWorkingDistance`, `IdDivisionX`, `IdFilterByEnergy`, `IdPathText`) plus `kCaption` and `kDefaultsFile`. The `DialogDefaults` include and `errorBox` helper go. The shared test-support header has to provide `Messages`, `type` and `clearTestSettings`. I should still check that nothing else in the project calls the old `ok()`, `wizardButton` or `workingCopy()`.